The translation panes always show text at the styles' built-in sizes, so on a large or maximized window the text stays small and there is no way to enlarge it. Users want the font size keys in a pane to grow or shrink the text, with headings and other styled runs keeping their proportions. They also want the chosen size remembered, without the stored styles being changed.

Today TRVStyle::font(no) gives each text style exactly its own point size, and the only way to change that is setTextStyleFont, which rewrites one style for good. What I need is a shown size that is separate from the stored one. I will keep the plain style's shown size in m_shownSize, where 0 means "own size". font() then returns m_shownSize for style 0 and, for every other style, its size scaled by m_shownSize over the plain size. The result is rounded and clamped to at least 1 so that small styles never reach zero. I will not change the styles in place, because that would compound rounding errors and would leak into whatever saves or compares the styles.

To apply a new size, each pane's widget font is set from font(0), since plain runs carry no font of their own. Then the runs of styles 1 and up are merged with fresh char formats in a single edit block. I use mergeCharFormat so colours and other properties stay. A large document goes through LazyLayoutScope and ShowInSteps so the window keeps answering. Setting the same size twice should do nothing. A test should pin the ratio: a 10-point style beside 14-point plain shows at 20 when plain goes to 28. It should also check that 0 restores the own sizes and that the colours of styled runs survive.